Graphics start-up and the OpenGL layer both build the per-thread graphics set-up by copying and overwriting a shared record of function objects. Whichever installs last wins: graphics start-up replaces the record outright, so if the OpenGL layer installs first, threads started with graphics access lose their drawing state without any warning. The backend is also registered through its own ad hoc setter. I want each extension point filled once, by name, from the program's entry, independent of call order, and a check that fails when one is left unfilled.

Right now `gfx_init_or_fail` calls `install_thread_hooks`, which builds a `UTL_thread_graphics_hooks` and hands it to `UTL_thread_set_graphics_hooks`. That assignment replaces the whole record. `OGL_install_drawing_state_hooks` does the opposite. It reads the previous record, wraps attach and detach so they also create or free the OpenGL thread state, and writes the record back. The result depends on order. If the OpenGL layer installs before graphics start-up, its wrapping is overwritten and new graphics threads never get a drawing state. The native modal hooks and the backend pointer are wired the same way, from inside start-up or through `gfx_install_backend`. If someone forgets to wire one, nothing complains.

I'll turn each of these into a named `UTL_hook` that lives in the lower layer. `UTL_thread_attach_graphics`, `UTL_thread_detach_graphics` and `UTL_thread_poll_graphics` go in the thread code, and `gfx_start_backend` goes here, returning an optional verdict. The graphics layer fills the thread hooks in a new `gfx_install_hooks`, and the program's entry calls it once before start-up. I won't keep chaining function objects, because chaining is exactly what makes the order matter. The OpenGL part of the thread set-up goes through the drawing state instead: attach calls `gfx_drawing_state().thread_attached()` after making the device current, and detach calls `thread_detaching()` before clearing it. The OpenGL layer then installs its drawing state source instead of wrapping the thread hooks. Once start-up no longer installs anything, `gfx_init_or_fail` just calls the backend hook. An empty result keeps the existing "No graphics backend in this build" warning and return. A present verdict goes down the same acceptance check and `fail` path as before, and the double-start assert stays.

A few edge cases need care. The thread start used to copy `detach` before announcing itself, so a later replacement of the record could not affect a running thread. Now it calls the hooks directly, which is fine only because they are installed once at entry, before any graphics thread starts. Detach runs the drawing state teardown before releasing the device, the reverse of attach. Uninstalled hooks probably fall back to doing nothing, so a build without a backend still runs. Everything that called `gfx_install_backend`, `gfx_backend_installed`, `UTL_thread_get_graphics_hooks` or `OGL_install_drawing_state_hooks` needs updating, and the entry's own install routine needs a look.

The test should link the whole program, run the entry's installation, and check that every named hook is either installed or explicitly listed as not yet built. Each hook should be mapped to the folder that fills it, so that adding, renaming or dropping a hook breaks the test.